When a mesh is uploaded as a triangle run, every shared vertex is packed a second time for each index that refers to it, so the same vertex can be packed many times over. That repeated work slows uploads of large flat-shaded meshes. Each vertex should be packed once and reused for every index. The output bytes must stay exactly the same.

Today write_mesh_vertices packs each of the v_count shared vertices with pack_vertex and memcpy's them into `out`. Then, when l.triangle_run is set, it walks l.index_count indices and calls pack_vertex(source, v) again for every valid index. A vertex shared by many triangles is therefore packed once per reference. The existing comment says the second pack happens on purpose instead of reading back from `out`. `out` is probably a mapped upload buffer, where reads are slow or not allowed, so reading from it is not an option. I'll keep a CPU-side array of PackedVertex instead. I fill it in the first loop and read from it in the run loop, and the comment gets updated to say this.

I only allocate when it will be used, which means triangle_run is set and index_count > 0. Otherwise the pointer stays null and the first loop skips the store. I use new PackedVertex[v_count] without value-initialising, because every slot is written before anything reads it. Out-of-range indices (v >= v_count) still get the default PackedVertex{}, so the only reads are guarded by v < v_count. The id bytes and flat normals are applied after the copy, so they stay unchanged. A test should compare the triangle-run output byte for byte against the current behaviour. It should include a mesh with shared vertices, one with an out-of-range index, and one with zero indices.